Some one-line function bodies in the time client source put the whole body on the same line as the signature, which breaks with the project's usual formatting. The wanted result is uniform formatting across the sources with no change in behaviour, so later real changes stay easy to review.

In this file, the constructor of TIdTime sets Port to 37 inline on one line, and SetBiasInstantForTesting moves the supplied instant function into m_biasInstant, also on one line. Elsewhere the style is the opening brace at the end of the signature line, with the body indented below and the closing brace on its own line. The change alongside this one aligns trailing member comments in the socket handle and TCP client headers, so this is probably a formatting pass over the sources rather than a fix. I expand both one-liners into multi-line bodies. The statements stay the same, so nothing about the port default or the bias hook changes.

I'm not touching QuerySeconds or QueryDateTime. A hand edit can drift from the formatter, so running the project's formatter over the file and checking it makes no further edits is the sensible check. No new test is needed. Existing tests that use SetBiasInstantForTesting and the default Port of 37 should pass unchanged.